The directory class has two ways to open a file in it, one for reading and one for appending, and each repeats the same steps. Both refuse a name that is not plain, open relative to the directory without hanging, stat the result, and reject anything that is not a regular file. The copies can drift, so a fix made to one path can silently miss the other. I want a single place that decides how a regular file in the directory is opened and checked. Both callers should keep behaving exactly as they do today, including the faults they report.

Today OpenForReading and OpenForAppending are near-identical bodies. Each builds a CSafeFile carrying PathOf(name). If the directory has no descriptor or the name is not plain, each returns the directory's own fault or FaultFor(name, 0). Each then calls openat with its own access flags plus kOpenFlags and maps a failed open through FaultFor with errno. After that each fstats the descriptor, records a System fault on failure or a NotRegular fault when S_ISREG fails, and closes the descriptor in either case. The only real differences are the flags and the create mode. Appending passes O_WRONLY | O_APPEND | O_CREAT with createMode, and it also resets the file status flags to O_APPEND afterwards. That reset is probably there because kOpenFlags carries a non-blocking bit that should only guard the open itself.

I'll pull the shared sequence into one private member that takes the open flags and the create mode, and declare it in the header next to FaultFor. OpenForReading becomes a call with O_RDONLY and a mode of 0; the mode is ignored without O_CREAT. OpenForAppending calls it with its existing flags and then does the fcntl reset. The reset must happen only when the returned file is actually open, so it runs only after a check through the file's IsOpen and Fd accessors. I still need to confirm those accessors exist as I expect. I'm keeping the fcntl in the appending wrapper rather than the shared helper because reads should stay as they are; moving the reset would change reading behaviour. Inside the helper I can fold the two failure branches into one close-and-return. The System fault has to capture errno from fstat before close runs, which it does because the fault is built first.

On the test side, several test files each carry their own exchanger class that swaps two directory entries on a thread to provoke races. These should now share one helper that takes full paths, an optional per-round callback, an end callback, a pause and a round bound. Each test then passes its own values, and the scan test keeps its own pause and bound.

Tests should pin down that both entry points still reject a non-plain name and a FIFO or directory with the NotRegular kind. They should also check that a failed directory propagates its fault. For appending, they should check that a new file is created with the requested mode and that writes land at the end. The race tests that exchange a directory with a link to outside should still pass unchanged.